Preference key names are spelled out separately all over the code. They appear as local string constants in the General preferences page, as inline string literals in the app's defaults table, and as Latin-1 constants like ZTShowGuideKey, ZTArchivePathKey and ZTUpdateCheck::AddressKey that every caller has to convert. The General preferences tests repeat the same conversions. If a key is misspelled or renamed in one place, that setting silently splits into two. Every user-defaults key should have one shared, authoritative definition, and the tests should reach the guide flag, the update address and the library path the same way the application does.

Right now the test fixture's SetUp turns the guide off with `QString::fromLatin1(ZTShowGuideKey)`. The update-check test sets the server address through `QString::fromLatin1(ZTUpdateCheck::AddressKey)`, and the library-move tests read the archive path with `QString::fromLatin1(ZTArchivePathKey)`. Other keys, such as ZTUSEAUTOUPDATE and ZTLATESTUPDATEDATE, are plain string literals written inline. The production side is just as scattered. GeneralController keeps its own anonymous-namespace `kUseAutoUpdate`, `kLastFrame` and similar constants, the defaults table in AppController writes every key but the archive path as a QStringLiteral, and ZTUpdateChecker converts AddressKey itself. None of these sources is checked against the others.

The fix is a single header, SettingsKeys.h, with a SettingsKey namespace of ready-made QString keys. Production code and tests both include it. I'm doing this instead of keeping the Latin-1 constants and adding a QString wrapper around each one, because the wrapper approach still leaves several owners per key. GeneralController's local constants show how easy it is to add yet another private copy. With one namespace, a typo becomes a compile error rather than a quiet second setting.

In this test file the change is mechanical. I include SettingsKeys.h and swap in `SettingsKey::ZTSHOWGUIDE` in SetUp, `SettingsKey::ZTUPDATEADDRESS` in both spots of CheckNowStampsTheDateOnlyWhenTheCheckWasAnswered, and `SettingsKey::ArchivePath` in the move test's on-disk defaults check and in the refused/failed-move loop. The archive path name is mixed case while the others are uppercase. I keep it that way to match the header as written, though the inconsistency is worth a look later. I deliberately leave the literal uses of ZTUSEAUTOUPDATE and ZTLATESTUPDATEDATE alone for now. They need no fromLatin1 call, and changing them is separate cleanup that can come afterwards.

The other consumers have to move in the same step. The app test fixture and its update-check tests need the same swaps. GeneralController drops its local constants and uses the namespace in its checkbox table and in readPreferences. ZTUpdateChecker::start reads the address through the new key. AppController's userDefaultsTable switches its literals over. Once nothing references the old ZTShowGuideKey, ZTArchivePathKey and ZTUpdateCheck::AddressKey, they can probably go, but I still need to search the whole project for remaining users before deleting them.

The main risk is the string values themselves. Each SettingsKey entry has to be byte-for-byte identical to the key it replaces, or existing preferences files stop being read. For example, the archive path the move test checks on disk has to stay under its old name. I need to compare each header value against the old literal and Latin-1 constant, not just confirm that things compile.

The existing tests already pin down what matters. SetUp has to actually disable the guide, otherwise a dialog would block the tests. The update check has to fail with no address and succeed against the local server through the same key the checker reads. After a move, the on-disk defaults must hold the tilde-abbreviated new path, and after a refused or failed move, stringForKey must still expand to the original library. If a key value drifted, these would still pass, since they read and write through the same new keys, so they are no regression guard for the consolidation.